Magic Rewrite freezes the whole window during its pauses. That covers the pauses between a short text's steps and the pause while "Restore Original Article..." is shown. In that time the progress box does not repaint and its Cancel cannot be pressed. The pauses should keep their lengths while the window keeps answering.

The failure boxes that say the original article is restored appear before it actually is. The article should be back before they show.

A local translation page file that is missing, unreadable, or not the translation page should be named at once, before the run changes anything.

Right now MagicRewriteRun::Sleep calls QThread::msleep, and RestoreOriginalArticle does the same with kRestoreSleepMs after it writes "Restore Original Article..." into the article editor. Both block the UI thread. The short-text path strings several of these together, 150 + 200, 100 + 400, 150 + 1000 and 200 ms. For over two seconds the progress box never repaints and its Cancel is never looked at. I want the lengths unchanged, so the fix is not to shorten or drop the waits. It is to serve events while they run. I'll use a ServeEventsFor(ms) helper from platform/EventLoopWait. The progress box stays modal, so its Cancel is in practice the one command that gets through. That is exactly what the pause should allow. For the restore pause the window should go on painting, while clicks and keys wait as they would on a busy window. That is a narrower filter, and I still need to check how the helper gives it.

TimeOutMagicRewrite currently shows its box first, either the time-out box or ReportServiceFailure(message), and restores the article afterwards. The service-failure texts, such as the missing-pair one, say "The original article is restored". So they should come after RestoreOriginalArticle. The plain time-out box is different: it announces a restore that follows it, so it keeps going first and returns after the restore. The order should be decided per case rather than flipped for everything.

The page file problem is separate but belongs in the same place, at the start of Run. Before PrepareTranslationService, I'll add TranslationPageFileIsUsable. It resolves the "Translation Page" setting to a local file and returns true if there is none, because a page on the web only shows what it is once loaded. Otherwise it checks the file and reports one of three faults, Missing, Unreadable (with the reason) or NotThePage (with the missing ids joined), through ReportServiceFailure. Its failure clears m_bMagicRunning in Run the same way the other early exit does. That needs three new program messages, and the header needs the declaration. The Sleep comment in the interface also has to stop saying the UI thread sleeps.

In the tests, the TimerGap class moves out of the update tests into a shared header so this file can use it. Here it needs a condition, so that it only measures while the restore text is showing or while the progress box is visible, and it needs a count of the ticks it took. Without that count, a gap that never ran would pass trivially. The limit is 200 ms, several frames, and well under the longest old wait.

For the cancel test, besides the existing 3–6 s window, I'll assert that the restore text reached the event loop and that the gaps stayed short. For ordering, the message handler records what the article editor held when each box came up, and I'll check it equals the original article for the dying-service and missing-pair cases. A new short-text test checks the step sequence 0, 2, 4, 6, 8, 9, 10, that the run took at least 2200 ms, and the gap bound. The page-file test runs three cases: the file removed, a folder in its place, and an HTML file without the needed ids. Each must give one Critical box with the expected text prefix quickly, no progress steps, an untouched article and source pane, no running run or own service, and destroyed pages. Then the shipped file goes back and a run must go through normally. The unreadable message is matched by prefix only, because the OS reason varies.